The test helper that writes a data file of text clips can only write plain files. That leaves no way to measure how fast the program starts and ends with an encrypted history. The helper should be able to write the same clips encrypted with a given key, for the lifecycle benchmark's account mode.

Today WriteTextClips builds a CDataBase, appends one CTextItem per pair with its category, and calls SaveToFile(path) with no key. The output is always the plain format. The lifecycle benchmark now takes a --account option, marks the installation with the EncryptClips setting and makes one account key for all runs. It then needs the data file it writes beforehand to be encrypted with that same key, or the started program would meet a plain file under an encryption setting. The encrypted save itself already seems to exist, since other benchmarks call SaveToFile(path, &key). So the simplest route is to pass a const CStoreKey* straight through to it, not to add a separate encrypted writer.

In the header I give the new parameter a default of nullptr. That way existing callers keep writing plain files unchanged, and a null key still means plain. I update the header comment to say the file is encrypted when a key is given. A check worth having is that a file written with a key loads back with that key, with its texts and categories intact. The exact behaviour without the key still needs a look.